Image prefetch should never start on a named pipe. Opening or reading a FIFO can block the prefetching reader until a writer appears, which would stall the viewer. A FIFO path should be turned down at once, like a folder or a missing file.

StartImagePrefetch already returns false for a folder, a missing path and a null pointer, and for a regular file that is no image it starts, decodes nothing and gives nothing. A named pipe is the gap. If the check only rules out directories and missing paths, a FIFO gets through to an open and read that can wait for a writer. The acceptance test should probably stat the path and require a regular file, rather than list file types to exclude. That also turns away sockets and device nodes, and the call can then decline without ever opening the path. Any open that comes later could also use a non-blocking flag, but the type check is what the test relies on.

In OnlyImageFilesArePrefetched I mkfifo a path beside the fixture, expect StartImagePrefetch to return false, and then unlink it. The test file may need sys/stat.h included for mkfifo. If the check regresses, the test probably hangs rather than fails.